When a search is run with `--condition --format jsonl`, each JSON line is written as soon as its row is found. That happens before the content check at the end of the search, so a line can report a condition, or a verified flag, that the check later changes. The CSV output of the same search already shows the checked result. JSON lines should carry the final, checked condition too.

In RunListing, output streams row by row whenever the command is not Restore, no sort column is set, and the format is Jsonl or Bodyfile. A search's rows get their condition, and whether they are verified, from the content check that runs at the search's end. A Jsonl row written the moment it is found therefore carries a provisional condition. The fix is to stream Jsonl only for the deep scan (`o.carve`), probably because its rows already come checked. A search's Jsonl then waits and is written whole, like a sorted list. Bodyfile keeps streaming, since it does not carry condition. I also need to update the comment there to say why search JSON lines wait.

For the test, I extend the existing condition test on the "reuse" card. It runs the same search with `--format jsonl`, picks each file's line by its name key, and pins the checked fields. $EW.JPG must read intact, percent_free 100, verified true. $MG_0003.JPG must read damaged. $MG_0006.JPG must read verified false with percent_parsed 0. These match the CSV rows already asserted above.